When the user chooses to keep the unit's own memory at start, the editor still sends MIDI during startup. The pattern page sends its first message to the unit after the model is built. A start in that mode should send nothing at all, so the unit's stored state survives. A ticked start should still send the defaults and then the pattern page's loop-control message.

Right now VeskModel takes a sendDefaults flag. It keeps a sending member that suppresses its own sends only while resetToDefaults runs in the constructor, and then sets sending back to true. That covers the defaults but nothing after construction. The pattern page's notifications arrive once the message loop runs, and they go straight through to the output. The suppression sits in the wrong place: it is tied to the model's constructor, when it needs to cover the whole start. So I'll take the flag out of the model and put a gate between the model and the output, either the MidiOutLog or DeviceMidiOut. ContentComp owns the gate, builds it closed unless getResetUnitAtStart is true, and opens it through a callAsync queued after the page's notifications. I use a SafePointer in case the component goes away first.

A ticked start should log the defaults and then the loop-control exclusive message as its last line. The test has to dispatch pending messages before it reads the log. An unticked start should log nothing, even after dispatching. Every other caller of VeskModel's old two-argument constructor needs updating.